Computing how many bytes of pixel data a set of surfaces holds can abort the process when memory is short. The list of bands it builds grows in a way that throws on allocation failure. That happens in the middle of a memory accounting pass, which is likely to run exactly when memory is scarce. It should always return a usable figure. When it cannot count shared bands precisely, it should overestimate and never underestimate.

Today `uniqueBandBytes` puts every band of every surface into a `std::vector` of identity/size pairs. It sorts that vector and adds up the bytes of each distinct identity, so bands shared between surfaces count once. The `emplace_back` calls can throw `std::bad_alloc`. The rest of this code reports memory exhaustion as a failed result or a flag rather than an exception, for example through `Buffer`, `Status::failure` and the `failed_` flag on gradients. This function does not fit that pattern.

My plan is to walk the surfaces twice. The first pass gives the exact band count and the raw sum of all band bytes. Then I get a fixed array with `tryAlloc` from the raster buffer header and fill it in the second pass. If that allocation fails, I return the raw sum. It counts shared bands more than once, so it can only overstate, which is the safe direction for a budget check. I sort by pointer with `bands.get()`, deduplicate as before, and the `<vector>` include goes away.

Tests should check that surfaces sharing a band count it once. They should also check that an empty span returns zero. If allocation failure can be injected, they should check that the fallback equals the plain sum across all bands.